Checks that can refuse with a message report it in mismatched ways. Some return an optional string, others an empty string for "no problem". Callers must remember which convention applies, and the two are easy to confuse. The prepared-grid check should report success or failure the same way the rest of the code reports fallible results.

Today checkPreparedGrid returns std::optional<std::string>. It is nullopt when every prepared value, the min/max, and the level counts are finite and the traced level count is within kMaxTracedLevels. Otherwise it carries a message. Its caller in prepareReadGrid unwraps that optional and wraps the message in failure(). AtomicFile::checkTarget has the same problem, using an empty string to mean pass. Elsewhere the code already uses Result<T> with failure(). So I'll make the check return Result<void> from text/Result.h and keep every message text exactly as it is. Each early return becomes failure(...), and success becomes {}. I am not adding a new bool-plus-out-parameter style, because that would be a third convention.

The header now needs the Result include. The std::optional include may no longer be needed, but that needs a look. prepareReadGrid should test !checked and move checked.error() into its failure. The same conversion applies to checkTarget and its callers. Tests should pin down that a non-finite cell, an endless level count, and more than 100000 levels each fail with the same message text as before, and that a normal grid passes with has_value().